The headless runner still plays online over the ENet-based link, while online play is moving to the project's own UDP transport. The runner should use that transport, so that headless runs test what players actually use. Its online summary should also report the link's own traffic: datagrams sent, received and dropped, those that failed authentication, and those from strangers. This way a run shows how the link itself behaved.

Today RunRunner makes an EnetLink when the run is online or opens the online menu, and hands its pointer to game->online.link. PrintOnlineSummary prints the session's rollbacks, waits, evened passes and the mean round trip, and nothing about the link. The new UdpLink implements the same NetLink interface, so swapping the include and the unique_ptr type should be all the runner needs to build. The desktop main makes the same swap for its static link. Since NetLink now exposes Counts(), returning a NetLinkCounts with sent, received, dropped, forged and strangers, the summary can print one more line.

The link pointer can be null when the run is not online, so that line goes under a null check on game.online.link. The fields are printed through static_cast<unsigned> with %u, so the output does not depend on how NetLinkCounts stores them. Otherwise the summary stays as it is. I am not adding a runner-specific test. The new FrameAllocations case already drives two UdpLinks over IPv6 loopback through handshake and play, with no allocation during play. Whatever compares runner output may need a look, since the summary gains a line. The overlay in OnlinePlay now shows the forged count too, which fits what the runner prints.